The test fixtures for the reference codec tools (JPEG XR, WebP, SVG) have their own way of running a Linux program under Wine and waiting for it. The AVIF native-tool helper does the same job separately and less robustly. All tests should use one shared way to run native programs, so that the logic is fixed and maintained in one place.

Right now this fixture header declares RunNative. It runs /bin/sh through its Z: path with a script that takes the marker path and the program as positional arguments. It polls until the marker file appears, because Wine starts the Linux child without waiting for it or passing back its exit code. The .cpp has its own copies of UnixName (wine_get_unix_file_name), ZPath and Quote. The AVIF helper already has NativePath, HasNativeTool and RunNativeTool. Its version builds a single-quoted script string out of the arguments, so an argument containing a quote would break it. I plan to move that helper to a general native_run.h. Its RunNativeTool will take std::string, a timeout, and the argv-passing shell form with Quote. Then this fixture can drop RunNative and route UnixPath, HaveNativeTool and RunNativeForFile through it.

RunNativeForFile keeps its signature and now uses RunNativeTool. Its comment needs updating, and so does the header comment that describes the Wine workaround. The AVIF tests' includes switch to the new header. Callers of RunNative elsewhere still need a look. A test should check that an argument containing quotes or backslashes reaches the program intact, that a non-zero exit code comes back, and that a missing tool still causes a skip.